Every reader that walks a YAML sequence or mapping repeats the same hand-written loop. It enters the collection under the nesting limit, peeks for the end event, reads each entry, takes the end, and leaves. NodeReader, the JSON converter and the manifest reader each carry their own copy. When a copy drifts, the depth accounting or the end handling can go wrong in one place only. I want one shared way to traverse a collection that all these readers use, with their current behaviour kept.

Right now NodeReader::sequence and NodeReader::mapping each call enter(start) and then loop. The sequence loop keeps an index and stops on SequenceEnd. The mapping loop peeks the key event, works out the value path from whether the key is a Scalar, and stops on MappingEnd. Both then call take() and leave(). JsonReader and ManifestReader repeat the same skeleton. I'll put it in a single template on NodeReader. It picks the end type from the start event's type, enters, peeks each entry's first event without taking it, hands that event and a running index to a callback, and then takes the end and leaves. I'm using a template callback instead of an iterator object because every body returns Result and early-exits through TEV_TRY. Returning the callback's Result directly keeps that error flow intact.

There are edge cases. The callback gets the peeked event by reference, and each reader keeps consuming the key itself through value(path), key(path) or scalar_text. In the manifest struct loop, the unknown-member `continue` becomes `return r_.skip()`. One existing behaviour is worth noting. If an entry fails, the early return skips leave(), exactly as before, so depth is not restored on error. Tests should cover an empty sequence and an empty mapping, index paths in error messages, duplicate-key errors in mappings, unknown manifest fields being skipped, and the nesting limit still failing at the same depth.